The test helper that loads a project file into a TRoom copies, by hand, the whole sequence of setup calls that the desktop app makes: paths, environment, materials, layers, planes, directivities, sources, receivers and colours. If that order changes or a step is added, the test quietly loads projects differently from the app. Tests should load a project exactly as the app does, through one shared path.

Right now LoadProject captures stdout and then calls twelve TRoom methods in a fixed order, from PathSetup and EnviromentSetupTXT through AddPlanesTxT, AddSourcesTxt and AddReceiversTxt, ending with ReadColorLayers. The comment above ExampleProject says it is loaded "as the desktop loads a project". That claim only holds as long as this list matches the desktop's list by hand. I want the sequence to live in one place. So I'm adding a RoomLoading header with LoadWholeProject(room, file), which the desktop and the tests can both call. I could keep the list in the test and just add a comment warning people, but that's exactly the duplication that goes stale without anyone noticing.

The helper keeps the stdout capture around the single call, so the loader's console output stays out of test logs. The "as the desktop loads" wording in the ExampleProject comment is no longer where that guarantee comes from, so I'll trim it. Elsewhere, the desktop's project-open code probably needs to switch to LoadWholeProject, and the new source has to be built into the library the tests link against. The existing RunFiles tests that use LoadProject already cover this path, so they should pass unchanged.